If the computer's time zone changes while the window is open, listings that get rebuilt keep showing dates in the zone that was active at startup. Rebuilt listings should show dates in the system's current zone, so the times users see match the clock.

BuildListing clears ListingFailure and ListingUnread, returns early when RunFolder is empty or its volume is missing, and then starts the tool-loss accounting and reads the rows. Nothing in it looks at the system time zone. Probably the zone is fixed once when the process starts, so a zone change while the window is open leaves every rebuilt listing formatted in the old zone. A function in base/local_zone.h, FollowLocalZoneFile, is meant to pick up the current zone. I call it right after the early return and before BeginToolLosses, so every date the rebuild formats uses the current zone.

I put the refresh in BuildListing rather than in each date formatter. That way the zone is checked once per rebuild, not once per row. When the volume is absent, no dates are produced, so skipping the refresh then costs nothing. What FollowLocalZoneFile costs when the zone has not changed, and whether it is safe to call from whatever thread runs BuildListing, still needs a look in base/local_zone.h.

A test should change the zone the process sees, rebuild a listing, and check that the dates come out in the new zone.